Saving the tiled wallpaper file for a multi-monitor desktop uses a lot of memory. The file image is first built in full as a desktop-sized bitmap, next to the composed picture, and only then written out as a BMP. On large or many-monitor desktops that is one more full copy of the pixels than is needed. The BMP writer should be able to stream a picture that is produced one row at a time, so the wallpaper file can go straight to disk without a second desktop-sized copy. The bytes on disk must stay the same.

Today WriteBmp24 takes a Bgr24View, writes the file and info headers into a buffer, and then walks rows from height - 1 down to 0, since a positive height means bottom-up rows. For each row it copies width * 3 bytes, pads to Bgr24Stride, and passes the buffer to the sink whenever it reaches kPieceSize. The output is already streamed, but the input has to be a complete in-memory view. That is why the wallpaper code arranges the whole file image into a desktop-sized Bitmap before saving.

I'm splitting the writer. WriteBmp24Rows takes width, height and a RowSource callback, row(y, out), that fills width * 3 bytes of row y, using top-down numbering, straight into the output buffer. WriteBmp24 becomes a thin wrapper whose callback memcpy's pixels.Row(y). So the existing path keeps working and the header logic stays in one place. I considered an iterator-style interface, but a callback that writes into a destination pointer avoids any intermediate row buffer. For each row I resize the buffer by the full stride and let the callback write into the front of that space. Growing a std::vector fills the new bytes with zero, so the padding stays zero without a separate fill step. The callback must not touch anything past width * 3. The header comment has to say this.

Edge cases stay as they were. The CheckedMul on stride times height still guards overflow. Files over 4 GiB still throw range_error. Row order is unchanged, and the last partial piece still flushes the same way. Callers with zero width or height are handled above the writer: SaveBmpRowsToFile returns true early for non-positive sizes.

Around this, the wallpaper code gets WallpaperFileRow, which produces one file row. The save layer gets a WriteStreamed helper plus SaveBmpRowsToFile, and bmp_codec.h needs the RowSource type and the new declaration. Tests should check that WriteBmp24 and WriteBmp24Rows, given an equivalent row source, produce byte-identical files. They should cover widths where the stride needs 1, 2 or 3 padding bytes to confirm the padding is zero. They should also confirm the rows come out bottom-up and that a sink returning false stops the write.